Choosing "update" from a device's context menu sends the firmware package only to the one selected device, even when the installer has picked several rows with Ctrl or Shift. The wanted behaviour is that all the picked devices update together as a single run, so installers do not have to repeat the update one device at a time.

Today startUpdate checks the package with File::check and refuses when localAddress() is null, because the devices would have no address to connect back to for the package. It then takes Devs::instance()->getSelected() and calls beginRun with just that one device. beginRun already accepts a list of devices, so the restriction to one device lives only in startUpdate. I will add a startUpdateOf that takes an explicit device list. It runs the same checks, also returns early on an empty list, and then passes the list to beginRun. startUpdate becomes a thin wrapper around it that uses the selected device.

On the Searcher side, openUpdate reads the selected rows. With fewer than two it keeps the old path. With more, it maps the rows onto devs->getDevList(), skipping rows that are out of range, and calls startUpdateOf. The test should pick rows 0 and 2 of 3 with a Ctrl-click. It should then check that the progress total is 128 packets times the number of picked devices, that only the picked devices receive UPDATE_BEGIN and the package, and that the unpicked device keeps its old firmware.